Two programs can use the same configuration library at once, for example two zoltool runs or zoltool next to the GUI, and nothing keeps them apart. Two edits can each rewrite the library and one loses the other's change. A reader can see a record that is only half appended. When two programs both create a missing library, one can replace the other's. Appending, replacing, removing and importing should each have the library to themselves for the whole operation, while readers share it. An operation that cannot get in after a configurable wait should report the library as busy and change nothing.

Today every operation opens the library with a plain fopen through openFile and a FilePtr, and nothing coordinates with other processes. appendEntry opens with "r+b", checks the end and appends. rewrite opens with "rb", streams into a ReplacementFile and renames it over the library. importLibrary opens the source and the library the same way. When the library is missing, appendEntry asks the question and then calls writeWhole, whose commit renames over whatever is at the path. So a library that another program creates while the question is open gets replaced. Two rewrites running together each rename their own copy and the earlier one's change is lost. A reader can also take in a record that is being written.

The fix is to open every file through a LibraryLock. It takes the path, a mode and a wait, and reports Locked, Missing, Busy or Failed. If it is locked, stream() gives the open FILE*. Readers take it Shared, and append, rewrite and import take it Exclusive from the first read to the last write, so the end check and the append happen under one hold. I want the wait on LibraryFile as m_lockWait, defaulting to LibraryLock::DefaultWait and settable, so tests can use zero. notLocked turns an outcome into a report. Missing carries nothing. Busy becomes LibraryProblem::Busy. A Failed with RegularFile::NotRegular becomes NotAFile, and anything else is a ReadFailed with the lock's error. lockLibrary opens for writing, so it turns that ReadFailed into WriteFailed. One consequence is that rewrite now reports a non-missing open failure as WriteFailed instead of ReadFailed, and its Missing case still has to come out as Missing with ReadFailed and ENOENT, as it does now. writeFailed also needs to map NotRegular to NotAFile. I still need to check how LibraryLock copes with rewrite's rename changing the file behind the path.

The question must never be asked while holding a lock, because a user who leaves a dialog open would block every other program. That leaves a race, since the library can appear between the look and the create. So createLibrary goes through writeWhole with onlyNew set and uses commitNew, which makes the file only where none exists and otherwise fails with WriteFailed of EEXIST. appendEntry loops up to createAttempts times. It locks, asks only once when the library is missing, and tries the creation. If EEXIST comes back it goes round again and appends to the library the other program made. Once the attempts run out it gives up with EEXIST. I prefer this to locking a separate sentinel file because it adds no extra file next to the library.

Import follows the same pattern for each record while the library is missing. If a declined question applies only to the current record, then the skip with continue stays as it is. After a successful create, the record is counted and the new library is locked for the rest of the import. If the library appeared meanwhile, I lock it, run checkLibrary and append the record there. The old post-loop check of report-then-break goes away because each failure now breaks where it happens, and the final fsync works on the locked stream.

The edge cases I care about: a path that names a directory or a FIFO is reported as NotAFile and left untouched. A lock held by a process that has ended must be taken over and not reported as Busy. An append into a read-only folder while the library is locked must still give a sensible report.

Tests should cover each operation next to an exclusive and a shared holder with the wait at zero. Add, replace, remove and import should wait in both cases. List and show should wait beside a writer but not beside a reader. When an operation is told Busy, the library bytes and the folder listing should stay as they were. There should also be a test for a lock left by an ended process, and one for an append in a read-only folder while the library is locked. At the tool level, a test can start concurrent zoltool runs and check that no entry is lost.